Each simulated module listens only on its own loopback address, for example 127.0.0.2. A discovery request broadcast to 127.255.255.255 on the module port never reaches it, so a client cannot find several simulators the way it finds real modules on a network. Each simulator should be able to opt in to hearing such broadcasts on a shared address and reply from its own address. Simulators that do not opt in should stay unaffected.

Today the host opens one module socket, m_moduleSocket, bound to moduleAddress() on the module port, and onModuleReadable() reads and answers only that socket. The kernel hands a datagram sent to 127.255.255.255 only to sockets bound to that address or to the wildcard, never to one bound to 127.0.0.2. A broadcast discovery therefore reaches no simulator. Rebinding the module socket to the wildcard would break the existing test where two simulators share one module port on distinct addresses. Instead I add an optional moduleDiscoveryAddress to SimulatorOptions and a second socket, m_moduleDiscovery, bound there with SO_REUSEADDR so every simulator gets its own copy of the datagram. Replies still leave from m_moduleSocket, so the client sees each module's real address.

Because of that, onModuleReadable needs to take the socket it reads from, and run() watches the new fd as its own source. start(), stop() and the failure cleanup have to reset it. The loopback check must skip an empty address. endpointLines should report it. Tests should pin down three things: two discoverable modules each answer from their own address; a module without the option receives nothing; an assignment sent through the broadcast address is answered only by the module it names.